When a teacher's statement file cannot be used, or lines in it are skipped, or a choice cannot be saved because the settings cannot be written, the teacher is never told on screen. The teacher should see a short notice about it, shown only once per run, so that pupils are not interrupted again at every turn.

Today the statement loader only reports problems as warnings, and choosing a setting gives no sign when it fails to persist. Both can pass unnoticed in a classroom. The loader now works out a notice text (why it fell back, or the first skipped line plus a count), and Screens::choose now returns false when it cannot remember the choice. Screens also gains firstTimeThisRun, backed by a per-run set of texts already told. In the activity helpers I add tellOnce, which posts a forms::Notice on the given screen unless the text is empty or already told. I also add tellIfNotKept, which does nothing when the choice was kept; otherwise it warns once and posts a fixed message saying the choice holds until the program closes.

I key by the text itself, not by a flag per source. That way different faults are each told once, and the same fault is not told again when the quiz reopens. Callers of choose, and the quiz opening, probably still need wiring to these helpers. A test should check the notice caption, that it does not come back at "Next" or on reopening, and that opening stays quick even with a FIFO or a link loop in the folder.